The printed block course lists ("Block-Kurs-Listen") have no page numbers, while the rail printout already ends its first header line with "Seite p von n". When a cohort's list runs over several pages, the loose sheets cannot be put back in order or checked for completeness. Each page's first line should show "Schienenbildung:" and, at its right end, "Seite p von n". That number should end where the rail table ends, but never before the rail printout's 70 characters.

Today `RailPlan::pageHeader` builds the "Seite %1 von %2" text itself. It left-justifies the first file-header line to `kLineWidth` minus the number's length minus one, then appends a space and the number. The course list prints the shared file-header lines unchanged in `printPageHeader`, so nothing numbers its pages. I'll move that padding into a small helper in the anonymous namespace, taking the line, page, page count and target width. `RailPlan::pageHeader` then calls the helper, and `CourseList::firstLine` calls it too, so both printouts format the number the same way. Because `leftJustified` never truncates, a line that is already too long pushes the number further right rather than losing text, and the helper's comment should say so.

For the course list, the width is the table width: `kNameWidth + 1 + kColumnWidth * railColumns`, capped at the course list's `kLineWidth` and raised to at least `RailPlan::kLineWidth` so a one-rail list still numbers at the rail printout's position. `printPageHeader` takes the page and page count and replaces line 0 with `firstLine`, using the number of column headers as the rail count. `cmdDruck_Click` computes the page count by ceiling division of the student count by `perPage`, with at least one page so an empty list still reads "Seite 1 von 1". Each later page's header also needs its own page number instead of reusing the first header. Tests should pin line 0 on the first page and after the page break, for 100 students in landscape and portrait ("von 2"), and for wide rail selections where the table is wider than 70 characters.